Two problems with saving the world. First, a player standing at the very edge of the world can be saved and then refused on load. Play can take the player slightly past the limits the loader accepts, so the game writes files it later rejects. The accepted range should cover every position play can reach, and values just outside it should still be refused. Second, saving replaces the file and loses whatever permissions the player set on it. A save should keep the old file's mode, and a first save should get the umask's normal permissions.

The loader refuses any player whose x lies outside kLowestPlayerX..kHighestPlayerX or whose y lies outside kLowestPlayerY..kHighestPlayerY. Those bounds were 0 to 7187.5 and -100 to 4720. But a step is 2.5 pixels, and the movement checks only stop a step once it has already started: a left step needs x > 0, a right step needs a new x < 7190, and a fall needs y < 4720. So play can end one step past the old limits and produce a save the game won't load. I'm widening the bounds to -2.5, 7190 and 4722.5 rather than tightening movement, because movement is the behaviour players already have. The load check should describe what play can actually produce.

That breaks two cases in this test file. The damaged-file case "x left of the world" uses -0.5, which is now a legal position, so it needs a value beyond -2.5; -3.0 works. The boundary test builds its just-outside x with nextafter(kLowestPlayerX, -1.0f). With the lowest x at -2.5, stepping toward -1.0 moves inward and gives a value that is accepted. It has to step toward -1e9f, matching the row for the lowest y. The benchmark that turns the walker at the world's sides also compared against these constants. It should keep its own literal turn points so its path doesn't change.

For permissions: saves go through replaceFileAtomically, which writes a temporary file and renames it over the old one. The new file therefore probably carries the temporary's mode, not the mode of the file it replaces. I'll copy the existing file's mode onto the temporary before the rename. When no file exists yet, I'll create the temporary so that the umask applies. The test should set umask 027 and check that a first save comes out 0640. It should then chmod the file to 0600, save again, and check that 0600 survives. The umask must be restored before the final assertion so later tests aren't affected.